The SNMP engine can reach only IPv4 agents. When a session's peer address is an IPv6 literal, it is refused as a bad address, so devices that are managed over IPv6 cannot be polled. Make IPv6 peers work alongside IPv4 ones, for SNMPv1/v2c and v3. This includes link-local addresses with a zone. Answers must still be matched to the device that was asked. ICMPv6 "port unreachable" should be noted on a failure the same way the IPv4 case is. Log text for IPv6 peers should say UDP/IPv6 and give the address in brackets.

Today the engine keeps one IPv4 datagram socket, `fd`, opened lazily in `Open()` with IP_RECVERR set. Every channel carries a `sockaddr_in peer`. `PeerKey` packs `sin_addr` and `sin_port` into a 64-bit key for the `byPeer` multimap. `ReadAll` drops any datagram whose source isn't a full `sockaddr_in` with AF_INET. The libnetsnmp transport glue also assumes `sockaddr_in` throughout: `TransportReceive` copies into `remote_addr.sin`, and `TransportFormat` calls `inet_ntop(AF_INET…)`. The session side parses the peer with `inet_pton(AF_INET)`. An IPv6 peer therefore fails at every layer, not in a single spot.

I'll give the engine a second socket, `fd6`, rather than one dual-stack AF_INET6 socket with v4-mapped addresses. Two sockets keep the IPv4 path and its IP_RECVERR error handling exactly as they are now. On the IPv6 socket I set IPV6_V6ONLY so the two never overlap, and IPV6_RECVERR so ICMPv6 errors queue the same way. `Open` takes a family and opens only that socket, on first use, with its own `openError6`. A host without IPv6 then still works for IPv4 peers. `Ready` passes the family through and reports the matching error. `Fd()` becomes `Fds()`, returning whichever sockets are open, so callers that poll need to be checked. The internal `ppoll` watches both, relying on a negative fd being ignored for the one not yet opened.

Addresses move to the project's `IpAddress` plus a separate port. Each channel keeps a `sockaddr_storage` and its length, built once by `ToSockaddr`, for `sendto` and for the transport's `remote`. Received sources become `sockaddr_storage` plus a length, and that length travels through `Route` and `Deliver`. `TransportReceive` copies at most `min(length, sizeof remote_addr)`. `Deliver` sets the read bit for whichever socket matches the channel's family before calling `snmp_sess_read2`. The transport's domain switches to TRANSPORT_DOMAIN_UDP_IPV6 for IPv6 peers. `msgMaxSize` drops only the 8-byte UDP header for IPv6, since there is no 20-byte IPv4 header to subtract. The session's `FromPeer` hook compares through `FromSockaddr` instead of raw `sockaddr_in` fields. The peer name becomes `udp6:[addr%zone]:port`, with the zone as a number, so the library keeps engine IDs for different peers apart.

`PeerKey` cannot hold a 128-bit address exactly. For IPv4 I keep the current exact packing. For IPv6 I use `IpAddressHash` shifted over the port, with bit 63 set so IPv6 keys never collide with IPv4 ones. Because a hash can collide, every lookup in `Route` and `NoteQueuedError` also has to confirm the whole address and port with `IsPeer`. Otherwise one IPv6 agent's answer could be delivered to another agent's v1/v2c channel that happens to share a key. Equality on `IpAddress` probably includes the scope, so a reply from fe80::1 on a different interface won't match.

The queued-error reader must accept IPV6_RECVERR and SO_EE_ORIGIN_ICMP6 and record `icmp6`. `NoteQueuedError` then tests ICMP6_DST_UNREACH/ICMP6_DST_UNREACH_NOPORT for IPv6 and keeps the IPv4 type and code checks. Destination and offender are parsed with `FromSockaddr`, and the destination port is kept. An invalid destination is skipped. `ReadAll` loops over each open socket, and each socket gets its own `kReadBudget`.

Tests should cover these cases:
- A v2c exchange with an IPv6 loopback agent completes, and one with an IPv4 agent runs beside it.
- Two IPv6 peers that differ only in port each receive their own answers.
- A reply from an unexpected IPv6 source is ignored.
- An ICMPv6 port-unreachable sets `portUnreachable` on that session only.
- A link-local peer with a zone yields the bracketed peer name.
- If opening the IPv6 socket fails, IPv6 sessions are refused while IPv4 ones still work.
- The log text reads "UDP/IPv6: [addr]:port".